The macro-expansion code takes its view of the machine through a small bundle of its own (FolderMachine), while startup and the install sequence each use different bundles for the same things: registry, file checks, OS queries. Every caller has to build the right bundle, and the macro values keep a private copy of it. Macro expansion should use the same platform machine and services objects that startup and install already hold, so one set of dependencies flows through Setup. Macro results must not change: folder, registry, environment and date facts should expand exactly as before.

Today `MachineMacroValues` is built from an `InstallerState` and a `const FolderMachine&`, and it stores `FolderMachine` by value. `FolderNumber` resolves a CSIDL through `FolderOfNumber` and checks it with `machine_.files.FolderExists`. On a per-user install without `NABYPASSCHECKS`, it also tests writability with `machine_.files.TestFolderWritable(folder, 3)`, unless fonts are allowed and the folder lies inside `FontsFolder`. `RegistryText` picks the 64-bit view from `INSTALLAS64BIT`, `PROCESSREGISTRYAS64BIT` and `machine_.os.Is64BitWindows()`, then reads through `machine_.registry`. `MacroFactsOf` derives `beforeVista` from `machine.os.Version().major < 6`, and `SubstituteProgramPaths` asks the OS bundle whether Windows is 64-bit. So this bundle carries a registry, a files service and an OS service.

The trouble is that the same three things reach this code in different wrappers. Startup holds a `StartupMachine` with a nested `machine.machine.registry`, and install holds an `InstallMachine` wrapping that startup bundle. I am moving `SetupStartup` and `InstallSequence` to take `platform::Machine&` and `Services&` directly, along with notices and a log. Macro expansion is called from those places, so it has to accept the same two objects. Otherwise someone keeps assembling a `FolderMachine` just to call it.

I split along the line the new types already draw. The raw registry stays on `platform::Machine`, so `RegistryText` keeps reading `machine_.registry`. File checks and OS queries come from `Services`, as `services_.files` and `services_.os`. I could have kept one combined parameter, but that is just another bundle, and the install and startup code now pass the pair separately. `SubstituteProgramPaths` only needs the 64-bit question, so it takes `Services&` alone. `FolderOfNumber` now needs both objects as well, and its signature and other callers still need a look. `MacroFactsOf` keeps the machine parameter so its signature matches the others, but its work here is the OS version read through `services.os`.

One real behavioural difference is ownership. The old class copied `FolderMachine`, so building it from a temporary was harmless. It will now hold `platform::Machine&` and `Services&` references, so both must outlive the values object. In `ExpandMacros` the values object is a local, and the references come from the caller, so that holds. Any other place that constructs `MachineMacroValues` and keeps it beyond the call needs checking. `ExpandMacros` keeps its logic unchanged. Pass 0 rewrites `definition.lines`, with the desktop-user impersonation when `ImpersonateUser` is set. Otherwise it works on `definition.upgrade.lines`. The failure paths stay the same too: `ProgramPathsFailure` still wraps any `std::exception` from `ReplaceProgramPathMacros`.

Beyond the header declarations, every caller of `ExpandMacros`, `MacroFactsOf` and `SubstituteProgramPaths` has to pass the new pair. That is most likely the startup code, which drops its hooks include for the definition and setup headers. Fakes that built a `FolderMachine` for tests need to become fake `Services` plus a fake `platform::Machine`.

Tests should pin the unchanged outcomes through the new seams. A blank folder, or one whose `FolderExists` is false, yields `kFolderNotFound`. The unwritable flag is set only on per-user installs without the bypass, and never for a font folder when `FONTNONADMIN` is on. The registry view is 64-bit only when both state flags are set and the fake OS reports 64-bit Windows. `beforeVista` flips at major version 6. Program-path substitution errors surface as `ProgramPathsFailure`.